The exam PDF's answer key is awkward to separate from the learners' sheets. Every page is numbered in one run, so a teacher who keeps the key back hands out pages that end short of their stated total, and nothing on the key's pages says they are not for learners. In ClickWrong mode the key gives the faulty phrase as the answer but not what is wrong with it, although the drill shows exactly that. The key's note is also the same in both modes. Learners' pages and key pages should be numbered separately, with the key clearly marked, and the key should match what the drill shows.

Today `WriteExamPdf` places all blocks into pages and then draws one footer per page from `Footer(sheet, page, pages)`. That gives "Seed …, … mode. Page N of M", where M counts every page, the answer key included. The key always begins on a fresh page because `SheetBlocks` marks its heading block with `NewPage`. So the learners' part ends on something like "Page 3 of 5", and once the key is removed the numbering looks incomplete. The key's pages look just like the learners' pages apart from their content.

The key block puts the answer phrase in bold after the problem number, then each other option's `Explanation`. In ClickRight mode that matches the drill: the answer is the right phrase, and the drill explains the wrong ones after a wrong click. In ClickWrong mode the answer is the faulty phrase, and its `Explanation` is the fault the drill shows once it is clicked. The key leaves that out, which is the most useful line for whoever marks the sheet. The single `AnswersNote` also describes the ClickRight layout in both modes.

For the numbering I want two runs, not one run with a marker. I will record `keyPage`, the page on which the `NewPage` block lands, at the point in the placing loop where that block is positioned, after any page break for it has been made. Pages before it count 1 to `keyPage`. Pages from it onward count from 1 to `pages - keyPage`, and their footer reads "Answer key, page %3 of %4: not for learners". `Footer` gets a `key` flag and chooses between the two strings, so the seed and mode stay in both. I could instead have worked out the split from the block index. But `NewPage` is already the single marker for where the key starts, so I am tightening its comment to say it means the key's first page. If some other block ever set it, the split would move without any warning. `keyPage` starts at 0, and the heading block is always pushed, so it is always set. Because the title and the problems come first, `keyPage` should be at least 1 and the learners' total should never be zero. I still need to check that the branch that starts a new page for a `NewPage` block always increments `page`.

To decide which mode applies, I compare `sheet.ExamMode.TargetMark` with `ClickWrongMode.TargetMark`. The target mark is what separates the modes, which makes it sturdier than comparing `Name`. In ClickWrong mode an italic row holding the answer's `Explanation`, indented to `PhraseAt`, goes straight under the bold answer and before the other options. In ClickRight mode the answer's own explanation is still left out, because the drill never shows it there. The note splits into `ClickRightAnswersNote` and `ClickWrongAnswersNote`, the heading becomes "Answer key", and both go through `Layout::Text` like the other rows, so long explanations wrap as before.

The tool's `--help` text describes the key and the footer, so it needs updating to match. It should mention the ClickWrong answer's fault and the separate numbering. I will also change "pupil" to "learner" in it, to agree with the new footer wording.

Tests should pin down several things: the footer strings for a learner page and a key page; that learner numbering ends at "N of N" on the page before the key; that key numbering restarts at 1 and totals `pages - keyPage`, including when the key runs over several pages; that ClickWrong keys contain each answer's explanation and ClickRight keys do not; and that each mode gets its own note.